GetFileToFolder writes the downloaded file to the folder string with the file name glued straight onto it. When a caller passes a folder without its trailing separator, the file lands beside the folder under a merged name, not inside it. The file should always end up inside the named folder.

Right now GetFileToFolder builds its destination by plain concatenation, path + fileName, and hands that to QSaveFile. The same string goes into the success log. Callers that pass something like ".../nosep" end up with a file called "nosepR300.DAT" in the parent directory. The save still succeeds and the log looks fine, so the mistake stays quiet. I want to normalise the folder once: if it is non-empty and lacks a trailing '/', append one. Then I use that single target for both the QSaveFile and the log message. An empty path stays empty, so a bare file name still resolves relative to the working directory. A path that already ends in '/' is left alone, so no doubled separator appears. I only check for '/', since Qt paths use it. A native backslash probably deserves a look, but I won't guess at it here.

The test should cover two cases. First, a folder without the separator still receives the file inside it. Second, a folder that doesn't exist makes the call return false. In that case the error should be non-empty and come from the system, not the "Falha ao ler bytes" read-failure message.